The thumbnail window shows every picture exactly as stored. For frames, whose see-through part is painted in a colour key, that part shows up as a flat block of the key colour, so you cannot judge how the frame will look. It should appear as a checkerboard instead, only when the window is given a key; windows without one should be unchanged. Also, a name cut short to fit its tile should show in full when you hover over it.

Right now paintEvent draws the tiles into a CDC buffer and DrawLabel elides the name to the label width. That means a frame's keyed area reaches the screen in the raw key colour, and a long name can never be read in full. I'll give CThumbnailWnd a key, m_transparentColor, defaulting to COLORREF(-1) to mean "no key", and a setter that also triggers a viewport repaint. After the buffer becomes a QImage, each drawn tile's thumbnail area goes through a free function, PaintKeyAsChecker. Making it free rather than a member keeps it testable on its own. An exact match on the key is not enough, because reducing a picture blends the key with its neighbours. So I accept a tolerance per channel, and I count the 6-pixel checker squares from the area's corner so every tile's pattern looks the same. The function returns early when there is no key. It converts the image to RGB32 if it is in neither RGB32 nor ARGB32, and it clips the area to the image rect.

For the hover, I'll pull the name logic out of DrawLabel into LabelText, so the tooltip and the label always agree. Names without extension should only apply when the item has no content name. Then viewportEvent catches QEvent::ToolTip, hit-tests the point and shows or hides the tip. A test should save a frame with a blue centre and check that with the key set the centre shows checker grey or white while the red frame stays red, and that without the key the blue stays blue.